The cookie-guard test sends every case as a plain GET with the values in the query. The site's own form for account actions such as the vacation program posts its values in the body, and other tests are moving those programs to POST. The test should send each case the way the site's form does, so the folded-count check still covers the account action as real use reaches it.

Right now the test runs three cases: a member page, a paid click and an account action through kivovacation.cgi. It sends each through site.Run with the query string and the same environment: same-origin fetch site, a fixed remote address, and Ann's member cookies with a given password. The account action is the odd one. The site's form posts it, and the guessing tests now reach kivovacation.cgi and the login and unsubscribe doors through Visit_Site::Post, which carries the values in the body with method POST. The program probably expects that now, so a GET with a query may no longer exercise the same path. The count this test checks would then measure the wrong thing.

I'll add a posted flag to each case: false for the member page and the paid click, true for the account action. The environment moves into one local map so both calls share it exactly. Then the run lambda picks Post or Run from the flag. I prefer this to switching every case to Post, because member pages and ad clicks are reached by links as GETs. The map needs the <map> include. The test should still pin down that a wrong password costs one folded count per address until the address fails, now with the account action sent as a posted form.